Two live-swap tests end with the same block of checks, copied word for word. One is the randomized songs-and-edits test and the other is the test for an edit after the playhead starting from the checkpoint. The block asserts that after the switch's crossfade, the output stream matches the new song rendered from the swap's anchor. Because it is duplicated, any fix to the offset arithmetic or the comparison has to be made twice and kept in step by hand. The check should exist in one place and be shared by both tests, and each test should still verify exactly what it verifies now.

Right now both tests collect what the stage has played up to `done.streamFrame` through `stage.heardUntil`. Each computes `fadeEnd` as twice the sum of `done.streamFrame` and `output::crossfadeFrames(48000)`; the factor of two is because the samples are interleaved stereo. Each renders the expected audio with `songFrom(after, ...)`. The start frame is `report.anchor.frame` plus however far the stream has moved since the swap (`done.streamFrame - report.streamFrame`) plus the crossfade length, and the length is `2 * kBlockFrames` samples. Each then asserts the heard buffer is long enough and compares that window with `firstDifference`, expecting "equal". The two copies match character for character except for indentation. The random test runs its copy inside a loop.

I want one file-local helper next to the `Stage` struct. It should take the stage, the `after` build inputs, the `SwitchReport` and the `LiveSwapReport`, which are the only things the block reads. I could write a gtest predicate-format function or return an `AssertionResult`, but that would change how failures are reported. A plain void function holding the same `ASSERT_GE` and `EXPECT_EQ` keeps the messages as they are. The stage has to be passed by non-const reference, because `heardUntil` probably advances or caches rendering and so is likely not const. I'll keep the 48000 literal as it is, matching the sample rate the surrounding comment gives for these tests.

The main caveat is `ASSERT_GE` inside a helper. A fatal failure there returns only from the helper, not from the test. In the random test that means the loop goes on to `++swapped` and the next song, where before the whole test stopped. Both call sites make the helper call the last assertion in their test or loop body, and `++swapped` only counts, so carrying on after a short buffer does no harm beyond extra failure output. I accept that rather than wrapping each call in `ASSERT_NO_FATAL_FAILURE`, which would make the call sites noisier. Failure locations will now point into the helper rather than the test body. A `SCOPED_TRACE` could restore that if it turns out to matter, but I'll leave it out for now.

I'll put a short comment on the helper saying what it claims. From the end of the crossfade on, the stream plays `after` from where the swap anchored it, and that audio must equal a build of `after` skipped to that point from its start. The helper has to be declared above its first use, so it goes right after `Stage` and before the fixed-anchor test's comment block. No other file needs to change. `songFrom`, `firstDifference` and `kBlockFrames` must already be declared above that spot, and I need to check that.

No new test is needed, because this is a pure refactor. The existing tests must still pass, and the two call sites must still check the same window of the same length at the same offset. The offset expression moves unchanged so the anchor arithmetic keeps its meaning. Afterwards I'll run the suite, and I'll briefly break the expected frame on purpose to confirm the comparison still fails through the helper.